When someone moves coins from one of their exchanges to another, the withdrawal and the matching deposit show up in the ledger as two unrelated rows. Nothing in the deposits or withdrawals grid shows whether a row counts as a transfer between the user's own exchanges, or which row it is paired with. Users need that visible on the row itself, and it should follow the program's current view of the pairing. They can then check, before generating a report, that the coins' cost and acquisition date will carry over. The information should be read-only: it is derived, not typed.

The grid model takes its column count from GridColumns(fKind). CellText serves typed text or RowCellText for an entry. flags makes every column except DataColumn(fKind) editable and selectable, and setData turns down edits to that same column. No column exists whose text comes from outside the entry. Yet whether a deposit is paired with a withdrawal depends on the whole ledger and on choices made by hand, so it can't be stored on the row or computed by RowCellText from the row alone.

I plan to let the owner install a callback that maps a TTradeData to text. While one is set, the model grows one extra column directly after the data column. TransferColumn() returns DataColumn(fKind) + 1 when the callback exists and -1 otherwise. With that sentinel, grids that never install a callback, such as trades, keep their current column count and behaviour, and the comparisons in flags, setData, headerData and CellText never match. I considered adding an entry to GridColumns, but that would change the layout of every ledger kind, and its text would still need ledger-wide knowledge. Text computed on display keeps the model free of any pairing state. The column is read-only, so flags must leave it non-editable and non-selectable, and setData must reject it. Its header is "Transfer". The existing header branch needs Section below the GridColumns size, so it would not cover this column anyway, which means the order of the two checks does not matter.

Some edge cases need care. Rows that are new and have no entry yet must still show an empty string before the callback is ever invoked. Typed rows come back as they were typed, and since the transfer column can't be edited, no typed text should ever land there. Installing the callback changes columnCount, so the swap has to sit inside beginResetModel/endResetModel. When pairings change, only the text changes, so a separate RepaintTransfers sends dataChanged for the transfer column across every row, and it does nothing when there are no rows or no column.

Outside this model, the header must declare the callback member and include functional. Some owner has to install the callback on the deposits and withdrawals grids, call RepaintTransfers when pairings change, and pass the user's choices on to the report. A test should check the column count with and without the callback, the header text, that the cell can't be edited, that the text follows the callback, and that a manual pairing made through the row context menu shows up in the column.